Sorting a large grid by a column is slower than it should be. The step that reads each row's cell in the sort column to build the keys stalls on memory for almost every row. Key building should run faster on big grids, and sort results must not change.

Right now the key-building loop walks rows from first to last and calls CellKey for each row in column ACol. The cell texts live per row in GridCells, so neighbouring rows' texts for the same column lie apart in memory. Each read probably misses the cache, and the loop waits on every row. Rather than change the storage layout, I plan a cheap hint. Grid gets a PrefetchCell that forwards to a new GridCells::PrefetchText, which calls __builtin_prefetch on the slot. The loop then asks for row r + Ahead, with Ahead set to 8, before it reads row r.

Near the end of the range, r + Ahead runs past the last row and past rows.size(). PrefetchText therefore returns early for a row out of range, and does nothing for a column beyond what that row holds. Merged cells simply fetch the raw slot. A test should confirm that keys and sort order match the previous output, with extra checks for ranges ending at the last row and for short rows.